Showing each finished frame in the window is slow on software OpenGL, and slower still when the window is a whole-number multiple of the frame size and the frame is zoomed to fill it. The picture itself is right and must stay exactly so: every window pixel is the frame's texel under it, zoomed by a whole factor, centred, with black around it when the window is larger. I want the same picture at a lower cost per pixel, and a test that reads the window back and proves it matches the frame texel for texel.

Right now `present` binds `presented_fbo` as the read framebuffer and the window's framebuffer 0 as the draw one. It sets the viewport to the drawable and clears to black unless the zoomed frame covers the whole drawable. Then it calls `glBlitFramebuffer` with `GL_NEAREST` from the frame's rectangle to the zoomed, centred one. The result is correct, but a software GL carries out that blit through a shader of its own. That shader costs more per pixel than a plain textured draw, and the cost is worst when it scales. So I'll drop the blit and draw one textured quad over the same rectangle.

The quad needs a fragment shader that only samples the texture. I can reuse the existing vertex shader, since it already places vertices in drawable pixels through `display_size`. To do that I'll turn `make_program` into a general `link(fragment, error)` that returns a program id. It sets the `image` sampler to unit 0 and deletes the program if linking fails. A new `make_programs` then links the present program first and the main program last. Because `link` leaves its program in use, the order means `s.program` is current afterwards, just as `start` has always expected. The present program's `display_size` location gets a field of its own in `State`.

The new `draw_presented` switches to the present program, sets its size uniform and disables blending. It binds `presented_colour` and uploads a quad from (x, y) to (x + width·zoom, y + height·zoom) into the array buffer, then draws the six indices. GL stores the frame's rows bottom up, so the top edge of the quad takes v = 1 and the bottom edge takes v = 0. Afterwards I restore `s.program`. I also set `applied_blend` to -1, so the next layer turns blending back on rather than trusting a cached state that is no longer true. `present` now binds `GL_FRAMEBUFFER` 0 for both reading and drawing and keeps its clear-if-not-covered logic. It still rebinds `draw_fbo` and the frame-sized viewport at the end.

Edge cases come from sampling instead of copying. The quad's corners sit on whole pixels and the zoom is a whole number, so each window pixel centre falls inside exactly one texel, and `GL_NEAREST` picks that texel. At the far edges, though, u or v reaches 1, and with the default repeat wrap a sample there could land on the opposite edge's texel. So I'll set `GL_CLAMP_TO_EDGE` on both axes in `make_target`, which covers every render target including the presented one.

The test also needs to see what the window holds. I'll add `read_window(width, height, rgba)`. It fills the buffer with zeros and returns at once when nothing is active. Otherwise it flushes, reads framebuffer 0 with `glReadPixels`, and flips the rows to top-down order. It then rebinds `draw_fbo` as the read framebuffer so later reads of the draw buffer are unaffected.

The test should present a busy frame in which every pixel differs from its neighbours, so that any off-by-one shift, wrong flip or wrapped edge shows up. It opens the window at scale 2, checks that the drawable is 1280×960 and expects every pixel to equal the frame texel under it at zoom 2. It should also cover zoom 1 centred in a larger window, where everything outside the frame must be black. The other tests in the process expect scale 1, so the display is reopened at scale 1 when this test finishes.